Running the player as a background job misbehaves. If I start `plinkbox play` with '&', the key reader tries to put the terminal into raw mode and to read keys from it while another process owns the terminal. That stops the job with SIGTTOU or SIGTTIN, or it changes the terminal settings under the shell. Stopping and exiting from the background have the same problem, because they restore the terminal unconditionally. A background player should just play and leave the terminal to the shell. Once it is brought to the foreground, its keys should work as usual.

The key reader saves the terminal mode in `g_saved` and builds a raw copy in `g_raw`. The constructor applies raw mode unconditionally with tcsetattr and treats failure as "not active". OnStop and the destructor restore `g_saved` unconditionally too. Only OnContinue checks whether we own the terminal, through `RawIfForeground`, which compares tcgetpgrp with getpgrp. So a job started with '&' changes the terminal from the background. A background process that writes terminal attributes gets SIGTTOU, and one that reads gets SIGTTIN. Read() does call read on stdin whenever `active_` is set and its buffer has room. The process can therefore be stopped before it plays at all, or later when it tries to read a key.

I want one rule everywhere: touch the terminal only when our process group is its foreground group. I'll pull the tcgetpgrp check out into `TerminalIsOurs(fd)`, outside the anonymous namespace, so other code (probably the play loop) can ask the same question. `RawIfForeground` becomes `SetIfForeground(mode)`. OnContinue sets `g_raw` through it, and OnStop and the destructor set `g_saved` through it. Both helpers use only tcgetpgrp, getpgrp and tcsetattr, so the stop handler stays async-signal-safe.

In the constructor, a background start must still count as active. The user may later `fg` the job, and SIGCONT then has to switch it into raw mode. So `active_` becomes true when the terminal is not ours, or when tcsetattr succeeds. The handlers get installed in both cases. I also considered deferring everything until the first foreground moment, but the existing SIGCONT handler already covers that transition, so this is the smaller step.

There is a race: the job can be moved to the background between the check and the tcsetattr call. To stop that from suspending us, I'll ignore SIGTTIN and SIGTTOU while the reader is active and restore their old dispositions in the destructor. With SIGTTOU ignored, a tcsetattr from the background goes through instead of stopping the job. With SIGTTIN ignored, a read fails with an error rather than suspending us. The restore of `g_saved` in the destructor has to come before the dispositions are put back. Read() must also refuse when the terminal isn't ours, so I'll add `Foreground()` (active and ours) and gate Read() on it. Descriptor() still hands out STDIN_FILENO whenever the reader is active. A poll loop may still wake on a background terminal, and Read() then returns nothing. The caller in the play loop probably needs a look to confirm that it copes with that.

A test should start the player in its own process group on a pty that some other group owns. It should check that the player plays to the end without being stopped, and that the pty's termios are unchanged afterwards. A second case should hand the foreground to the player mid-song, send SIGCONT, and check that a key such as 'q' works.